Saving the device settings to a file writes every register in the description, even those the device has never answered. A register that answers only "E", one the description spells in a different letter case than the device uses, or one saved before the first polling pass ends up as a made-up value (65535, or -1 when signed). That value is sent back to the device on the next load. Options whose register never answered are written too. The saved file should hold only what the device actually sent, and the operator should be told once which codes were left out.

Two related problems with choosing where to save. The "replace it?" question should be about the file name that is actually written, since a missing or upper-case extension gets ".zvt" added. And a target that turns out, after following links, to be a named pipe or a device node should be refused with a clear message, not opened or replaced.

Right now the settings lines come from the device description. A register with no reading still gets a line with the value it reads as before it is filled: 65535, or -1 for a signed one. Options get lines too, from their check boxes, whether or not their register has answered. So a save made too early, or on a device that answers some codes with "E", gives a file that looks complete. Loading that file pushes the invented numbers to the device. I want SettingsFile::lines to skip those entries and report them through an out-parameter, so the window can name them. That parameter has to be cleared on every call, because a stale entry must not leak into the next save. The line order stays as it is.

The case mismatch is the subtle one. If the description says "0b0b" and the device answers "0B0B", the answer never reaches the described register, so that register counts as not sent. The message should name it the way the description spells it, "0b0b". I will use model 0103 to cover this in the window tests, with options on 0700 and 0A1A. One message should appear in both the console and the status bar: Settings file "path" is saved without the codes, comma-separated, followed by ": the device has sent no value for them". The test should also check that it appears exactly once. A second part of the test reloads the file with every register answering again and expects exactly the P commands built from the saved lines. That proves nothing goes out for the missing codes.

For the early save, I make the simulator go silent when "Config is loaded successful!" appears, so no register has answered yet. The file should then be just "DEVICE:0100", and the message should list all five codes. After the device answers through 0A1A, loading that file must send nothing at all.

Writing is the second area. writeWholeFile defaults to InPlace::FollowLinks for operator-picked files and only checks PlainFile::whyNotReplaceable for files the program keeps for itself. Because of that, a picked path that is a FIFO or a device node, or a link leading to one, goes straight to QSaveFile. A pipe would probably block the window waiting for a reader. I would rather not drop link-following for picked files, since operators do save through links to plain files. Instead I replace FollowLinks with PlainFileBehindLinks: follow the links, then require a plain file or nothing. A new PlainFile::whyNotWritable gives the refusal text. It is either '"path" is not a plain file; it is not written' or '"path" is a link to "target", which is not a plain file; it is not written'. I drop the default argument so every caller has to state which rule applies. A dangling link still leads to where the file gets created.

The window tests for refusal should check several things: no question is asked, the node and the link are both unchanged, the message appears in the console and the status bar, and nothing is added to the recent files. The window must keep polling, so request("0150") still has to answer. A chain of two links should report the first link and the final target. If no device node can be made in the test environment, that test skips.

Last is the overwrite question. A picked name without a lower-case ".zvt" is written with ".zvt" added, so "values.ZVT" becomes values.ZVT.zvt. The question "X already exists.\nDo you want to replace it?" under the title "Select file" has to be about that written name. An existing file with only the typed name should neither be asked about nor touched. Answering "No" leaves the old content and an empty recent list; answering "Yes" replaces it and lists the written path. A small helper that answers any modal message box with a chosen button lets these tests run unattended.